Placing a bet goes wrong in several ways at the counter. When the server gives no answer, or the session with the server is lost, the bet is reported as simply not placed. The operator cannot tell that it was never taken, or that the coupon can be sent again, possibly after a new logon. A stake that does not divide evenly over the bet's lines goes out with fractions of a cent, so the amount sent, taken and printed can disagree. Some receipts print without a date. The till roll lists an event's picks without naming the event. Typed stakes need consistent checking.

Today EnterBet checks the stake, calls BuildAndPlace and treats any negative result as NotPlaced. That one outcome covers two very different cases. In one, the server refused the bet. In the other, the bet never got through. PlaceRequest posts to KPXPLACE and goes straight to reading the ERROR value of the reply. A dead link or a reply without the next sequence token is handled the same way as a refusal. That is wrong for the operator: the coupon and stake are still good and only need sending again. I want a separate NotSent result. A SendAgain flag, cleared at the start of PlaceRequest, says which kind of failure happened. EnterBet checks that flag before it looks at the result.

I keep the not-sent path in one helper. It shows an error saying the bet was not placed, that no receipt was printed, and that the coupon and stake are kept so Enter Bet can send it again. It sets SendAgain and still returns NotPlaced, so existing callers of BuildAndPlace see a failure either way. When F_GetWebData reports SessionLost, the message adds that a new logon is needed. If the session is lost and a SessionRenewal callback is set, the helper calls it with the owner. There are three triggers. The first is a session already lost before sending; then I send nothing, because the token is probably spent and the server would refuse it. The second is a transport failure judged from StatusCode. The third is a session lost on this very exchange. In that last case I prefer the server's ERRMSG, then STATUSDESC, and only then a generic text about the missing sequence token with the status code.

The stake split is the second problem. CheckStake passes the raw stake to SetStakeLine. With three lines, 10.00 becomes 3.333… a line. I compute a per-line amount in whole cents, rounding down, through the coupon record's cent helper. The line stake becomes that amount times the line count, so 10.00 over three lines is 9.99. That is what MM, MS and the printed total then agree on. I round down rather than to nearest so the operator never takes more than was typed. The selection form shows the split, so the operator sees the 9.99 before placing.

That form also needs a strict reading of what was typed. I add a static parser. It accepts digits, at most one separator (either '.' or the locale's decimal point), and at most two decimals. Anything else fails: a sign, grouping marks, letters, an empty field, or a third decimal. It then converts the text with the C locale after mapping the separator to '.'. Pasted text goes through this same check at Enter Bet.

Two receipt fixes go along with this. If the confirmation carries no ReceiptDateText, I fill it from the terminal clock, so a receipt always has a date. In the till-roll layout's branch for several picks on one event, I print the event description indented before its selections. Otherwise "Ashford 2.00" and "Draw 3.10" are listed under the competition with no match named.

Tests should pin several things. For the per-line cents, the MM and MS values should come out right, for example 10 over three lines giving MM=1;3.33 and MS=9.99. A 503 on KPXPLACE should give NotSent, leave the coupon intact, never reach KPXUBPLACE, and show the resend message; this replaces the old not-placed transport test. A session already lost must send no request at all. The till roll needs the event-name line, and the Potential Win line for 5.00 a line, which is 52.70. A receipt printed as placed must carry a date.